The global algo-control record is filled by a file-local helper, gacdPutU32, that writes 32-bit fields into the byte buffer. Other parts of the project need the same little-endian byte encoding. The byte order of these fields should come from one shared, common definition so that every writer produces the same layout.

Today createGACD resets the TAG_GLOBAL_ALGOCTRL_DATA record by setting single bytes directly and by calling gacdPutU32 for each 32-bit field at an offset: gacdAddressValid, gacdMessageValid, gacdAddress, gacdMessageNo, gacdReserved1 and gacdReserved2. gacdPutU32 takes the whole record, so it only fits this one struct. That is probably why the same encoding gets rewritten elsewhere. I want a shared helper in a littleEndian.h header. It takes a raw byte buffer, an offset and a value. Here I pass record.bytes to it. The single-byte writes to gacdActionEnded and gacdCancelRequest stay as they are.

The new helper has to write exactly the same byte order that gacdPutU32 wrote, and the offsets stay the same. Other callers of gacdPutU32 in this file still need a look, and so does whether the helper is still needed at all. If nothing uses it any more, it can go. A test should check that after createGACD every 32-bit field reads as zero. It should also check that the cancel byte follows keepCancel, and that the helper stores its bytes least-significant first at the given offset.